Two line-socket tests rely on fixed sleeps to put things in order. One test splits a line across two packets and hopes the client has read the first half before the second arrives. The other test aborts a blocked read from another thread and hopes the read has started by the time the abort comes. On a slow or busy machine either guess can be wrong. The test then checks something other than what it claims, or it fails. These tests should put events in a fixed order instead of timing them, so that they check the intended behaviour every time.

Take the packet test in ReadsLinesAcrossPacketsUntilTheServerCloses. The peer sends "200 hi\r\nab", sleeps 30 ms, then sends "c\r\n" and the rest. The point is that the client has already buffered a partial "ab" and must wait for the line's end. Nothing enforces that, though. If the client is slow, both sends arrive before its first ReadLine, and the split case is never exercised. I want the peer to hold the second half until the client shows it has read the first line. Having the client call SendRaw("MORE\r\n") right after reading "200 hi", and having the peer block on TcpPeer::readLine before sending the rest, does exactly that. By then "ab" is at least in flight, so the next ReadLine has to wait for "c".

In AbortFromAnotherThreadEndsABlockedRead, the aborter sleeps 100 ms and then calls Abort. That can fire before ReadLine starts, which probably tests a different path than the one the name promises. A handshake from the peer gives a firmer order. The client sends "GROUP a.b\r\n" just before the timed read. The peer reads that line, sets a std::promise, and then keeps draining. The aborter waits on the future and only then aborts. This still cannot prove the read is blocked at that moment, but the window shrinks to the few statements between SendRaw and ReadLine. That beats a fixed delay, and it needs the future header.

Edge cases follow from the handshakes. If the peer's readLine times out, the packet test's peer just returns, and the client's ReadLine calls fail their asserts instead of hanging. In the abort test, set_value is only called when the line arrives. I should check what said.wait() does if it never does. The promise goes out of scope when the test ends, which gives a broken-promise wakeup, but the join order deserves a look. The assertions should stay as they are: "abc" read whole, and the abort ending the read well before the timeout.